On first start, starter data is copied straight into the user's data folder. If the process is killed or the power fails partway through, the folder can end up with a partial Base, or with files left empty. From then on it looks like it has data and is never repaired. The copy needs to leave either no Base, so the next start fills it in, or a complete one. It must still never overwrite the user's files.

Today copyMissingFiles walks `from` recursively and calls fs::copy_file for each regular file that `to` lacks, using skip_existing. Files land directly in their final place and nothing is flushed. An interrupted run therefore leaves a partial tree whose presence looks like success, and a power loss can leave zero-length files behind. Making each file atomic on its own is not enough, because the whole tree still arrives piece by piece. So I'll build the copy in a hidden staging folder inside `to`, named with a ".besedka-starter-" prefix, writing each file with writeFileAtomically and keeping its mode. Then I'll rename over whatever `to` lacks, one folder at a time, and syncDirectory afterward. Base goes last, because Base is what marks the data as present.

Edge cases I need to handle. A leftover stage from an earlier run must be cleaned up. A user folder like D that already exists has to be merged into, without being replaced. Names should be resolved through PathMap so that case differences don't matter. The count returned should still be the number of files that arrive. A test should set up a stale stage and a user-owned D, then check that Base matches the starter, Mine.Dat survives, the missing D/Txt.Dat gets filled in, and no dot entries remain. It should also check that kb check flags a zeroed Words.Dat.